The POP3 tests against the Dovecot peer never retrieve a message larger than a single socket read. The bulk mailbox holds many 1 KB messages, and alice holds a few special ones. Nothing checks that a multi-megabyte message comes back whole and byte-for-byte intact, either over a plain connection or over implicit TLS. That is where buffering and boundary bugs in the receive path tend to surface. I want a test that retrieves one large message both ways and checks that the full content matches.

Today the suite sets up three users: alice with a handful of special messages, empty with none, and bulk with 2000 messages of 1024 bytes each. Each of these messages easily fits in one read from the socket. So the retrieval code never has to assemble a response across many reads. It also never has to handle dot-unstuffing or the terminating line when they straddle a chunk boundary, and TLS records are never split across reads for a single message. I need a mailbox that forces that.

I am adding a fourth user, "big", to the shared peer in SetUpTestSuite. I am doing this rather than starting a separate peer, because the existing setup already configures TLS and the CA file, and the suite shares one peer. The mailbox holds one message built with the existing BulkMessage helper at 6 MiB. I believe that is comfortably larger than any plausible read buffer or TLS record, without making the suite slow. Reusing BulkMessage also lets me compute the expected text with Lines(BulkMessage(0, kBigSize)) the same way the bulk test does.

The test loops over plain and TLS. It connects to Port() or Pop3sPort() and sets ctNone or ctImplicit to match. It then retrieves message 1 and compares the response to the expected lines. I use EXPECT_TRUE on equality instead of EXPECT_EQ, because a failure would otherwise make gtest print two 6 MB line lists. A fresh Client per iteration keeps the two cases independent, and TrustFile covers the TLS leg.